When another program grabs the main database file partway through the Average Year command (at the moment the user is asked to name the station for the new series), the command can leave things half done. The days get stored without their station row, or the user sees several confusing errors. What should happen is simpler. Either the series and its CLIMATE station row are both stored, or neither is. The user gets one message: "The database is in use by another program; try again later." That way the climate data never ends up orphaned or inconsistent.

EstimateAverage asks for a "name,year" answer, then asks "Please give name for climateId…" for a new station, and then writes the averaged days into CLIMATEDATA and the station row into CLIMATE. The existing test only covers the happy path: rows stored under the given name and year, plus the CLIMATE NAME. I want to check what happens when the file becomes locked between the prompt and the writes. Days and station row have to go in as one unit, and the lock has to produce a single "in use" message rather than a raw SQL error or a partial store. I still need to look at how the command groups its writes. The likely fix is to put both inserts in one transaction and map a busy failure to the shared in-use message, which the other commands appear to be getting too.

The test sets up a temperature series for 6910 and lowers busy_timeout to 20 so that writes against the hold fail quickly. It uses the prompter's whileOpen hook to take an exclusive FileTaken on the main file exactly while the station-name dialog is open. onMessage releases the hold as soon as the command speaks, so the assertions afterward can read the database. It answers "NEWS,1961" and "New station". The hooks are cleared and the hold reset even if no message came, so a failure does not leak a lock.

The test should pin three things. First, the message log is exactly the one in-use sentence, with nothing before or after. Second, CLIMATEDATA has zero rows for NEWS. Third, CLIMATE has zero rows for NEWS. The both-or-neither outcome only shows up when the two counts are checked together.